The benchmark's memory report for a player's process tree gives only PSS per command name. PSS splits shared pages among their users, so the figure moves with whatever else happens to be running, and a change in it can't be told apart from the machine's state. Each process group should also report its resident size, with shared pages counted whole. It should also be possible to run a second Ondavox build, given by path in ONDAVOX_BENCH_COMPARE, in the same turns as the first, so the two are measured under the same noise.

Right now runOnce walks ProcessTree::descendants(pid). For each member it adds pssKiB to a running total and groups by commandName into a QMap of QPair<int, qint64> holding a count and a PSS sum. Each group then becomes a "name xN M MiB" string. PSS alone is a poor signal: a shared library mapped by another process on the box lowers our share, so the number drifts between runs for reasons outside the player. RSS counts shared pages whole and is steadier for comparing one build with another.

Adding a third number to the pair would be awkward, so I'll replace the QPair with a small struct that has named count, pss and rss fields. The grouping lookup happens once per member, and all three fields are updated from that one reference. The total and reading.pssMiB stay PSS-only, so anything that consumes pssMiB is unaffected. The process string now labels both figures, PSS and RSS, so the reader knows which is which. On the ProcessTree side I'll need an rssKiB beside pssKiB. Both read smaps_rollup, so the parsing should become one shared helper that takes the field prefix. The helper returns 0 when the file can't be opened, for example when the process is gone, and also when the field is missing.

For the comparison, main reads ONDAVOX_BENCH_COMPARE. If it is non-empty, main adds a second player named "Ondavox compared" right after the main one, with the same makePlayer flags, so both builds run in the same turns. A check should confirm that the variable being unset leaves the player list as before, and that a process which exits mid-walk contributes zero rather than failing.